The plug-in's web view interface cannot carry several things hosts now need. Creation failures come back as a bare null, so the host log cannot say why no view appeared. Once a view exists, nothing tells the host when its process ends or it sends something the plug-in refuses. A view that runs outside the host's event loop has no way to ask the host to watch a descriptor or tick it. File dialogs sit apart from the view, so they cannot be modal to the editor. The interface needs to cover all four, with the fakes and the stdout test harness updated to match.

Today `WebViewFactory::create` returns a `std::unique_ptr<WebView>` that is null on failure, and the only feedback from a live view is page messages and drops. File dialogs are separate: the stdout harness has its own `QueuedDialogs` that returns paths synchronously, and the fakes do the same. I want failures to carry text. I also want a running view to report faults. A view with its own process or event loop should be able to ask the host for service. Open-file dialogs should run through the view so they can be modal to the editor window.

For creation I return a small `WebViewCreation` holding the view and an error string. An empty string means there is nothing to add to the plain failure, so existing factories stay simple. For faults I add an optional shared `FaultHandler` to the settings that receives one log line. For servicing I add a `WakeInterest` holding a descriptor and read/write flags, plus `wake_interest()` and `service()` on `WebView`. They default to an empty interest and a no-op, so in-loop views need no changes. Settings get an `on_wake_interest` callback so the host re-reads the interest only when it changes. With no descriptor, or no host support for one, the host drives `service` from a timer. I give the struct a defaulted `operator==` so the host can compare the old interest with the new one cheaply. The editor side wires both hooks through weak cell references so a late report after teardown is dropped.

The dialog becomes `open_files(request, FileAnswer)`, and this is where the edge cases sit. On some platforms the dialog spins a nested loop, so the answer may arrive before the call returns. The host may also close the editor inside that loop. If the view closes first, the answer may never come. I document all three cases in the header. The fake view copies its dialogs pointer before calling, because the view may be destroyed mid-call.

Tests should cover several things: a failed create passes its reason through, a wake-interest change fires the callback only while the view is open, and `service` counts ticks. For dialogs they should cover an answer held and delivered later, a dialog that throws, and the editor closed during a nested dialog loop. The stdout harness answers from its queue, and an empty queue means cancelled.